Uninstalling still deletes things the user owns. Folders named like one of the package's entries go whole, beside the program and in data/actualizacion, so anything a user put in them is lost. The data folder goes whole whenever it holds only the program's entries. The link check looks only at the last name, so a data folder reached through a linked parent or a ".." spelling can still be removed. Uninstall should remove only what the package laid out or the program made, file by file. A folder should go only once it is empty.

Today `plan_uninstall` handles the data folder in one of two ways. It removes the resolved folder whole when every name in it passes `is_own_data_entry`, the folder was not named through a link, and it is not guarded. Otherwise it removes only the own entries. One of those entries is the updater's work folder, and it always goes whole. Beside the program, it removes the program file, every entry of `kProgramFolderEntries` (the top-level release entries), and anything in `recorded_entries` that `installation_entries` read back. It then removes `data/actualizacion` whole, and `data` and the program folder only if they are empty. Every one of those entries goes as a whole tree, whatever it now holds.

The root problem is that a name stands in for ownership. A `tools` folder or `actualizacion` holding a user's files looks the same as the package's. The link test has a second flaw: it asks `kind` only of the named path itself. A path like `/home/u/link/KQStreamer/data`, or one with `..` after a link, passes even though the user reached the folder through a link. I also do not want to depend on the record file the apply step writes. It may be missing, stale, or carry any name.

So I take the package's own file list, `kPackageFiles` from `update/package_files.h`. It becomes the default of `UninstallFacts::package_files`, and the `recorded_entries` plumbing and the `installation_entries` call in `run_uninstall` go away. Whether `installation_entries` still has other callers needs a look. Each listed file is walked segment by segment from the program folder. If any segment is not a real, unguarded folder, that file is skipped. If it is a real folder, it joins `remove_if_empty`. The last segment is removed only when it is a file or a link. The updater's work folder gets the same treatment in both places it can live. I list its entries by name through a new `is_update_work_entry`, which covers the state, manifest, result, log, backup, unpack folder and program file, plus `.bad` and save temporaries and download names with or without `.part`. The folder itself goes only if empty. To share the `.bad` and temporary logic, I generalize `listed_entry` into a template over any list of names. The data folder now always goes entry by entry, then as a remove-if-empty candidate, together with its streamer-named parent. Neither is added when the folder was named through a link or is guarded.

For links, `named_through_link` walks the path exactly as written and checks every prefix before `..` or any link is resolved. It skips `.`, `..`, the root, and guarded prefixes, because known folders and those above them are the system's layout and may legitimately be junctions. A trailing separator yields an empty part, which is skipped. If the data folder cannot be read, I fall back to each name in `data_folder_entries()`. A data folder that is the default `program/data` gets `actualizacion` planned twice. `drop_repeats` handles that by comparing `comparable` keys, which ignore case on Windows. `remove_if_empty` must also list deeper folders first, so I stable-sort it by component count in descending order. Folders at equal depth keep their order.

The header's comment has to be rewritten to match this rule. `update_install.h` gains the download prefix and suffix constants along with `is_package_download_name`.

Tests need a fake disk that resolves links at every step, follows the last name only on request, and can take `..` lexically the way Windows does. They also need a `carry_out` that deletes per plan, so outcomes are checked on the resulting table. They should pin down the following. A user file inside a package-named folder survives, and so do the folders that hold it. A user file in `actualizacion` survives. A data folder reached through a linked parent or a `..` spelling is not removed. An empty tree is fully cleared, with children removed before parents. No path is planned twice, including across case differences on Windows.